Printing a merge of many letters, especially to PDF, is much slower than it should be. Each letter seems to cost several full text layouts instead of one. Between pages, the memory the PDF writer uses is handed back to the system and then fetched again, and that churn appears to cost more than drawing the letter. Printing should lay each letter out once, for the device and page it is drawn on, and should stop paying for memory churn between pages. Page counts and output must stay exactly as they are. Once the run ends, memory use should go back to normal.

Today `layOut` calls three setters in turn: it sets the document margin to zero if it is not already, then sets the layout's paint device if it differs, then sets the page size if it differs. A document with a page size lays itself out again whenever its margin, page size or device changes. Creating its layout also triggers a layout. A fresh copy inherits the template's page size, so calling `documentLayout()` probably lays the whole letter out for the screen first. Each of the following changes then repeats the work. For a long run of letters that multiplies the layout cost.

To fix this, I want the document to have no page size while anything is still changing, because a document without a page size is not laid out. I compute the target size first. If it differs from the current one, I clear the page size, then adjust the margin and the device, and only then set the real size. That gives one layout. There is a catch. If the size already matches but the device differs, setting the device alone does not lay the text out again, so the page count would still reflect the old device. In that case I call `markContentsDirty` over the whole document. The case where both match stays cheap. A zero-sized rect is still clamped to 1×1, so a degenerate page never becomes a null size by accident.

The second cost is in the allocator. The PDF writer allocates and frees several large buffers per page. By default glibc serves big blocks with mmap and gives freed memory back straight away, so every page maps fresh memory. I considered reusing buffers in our own code, but the buffers live inside the PDF writer and we cannot reach them. Instead I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` for the length of `run`, so freed memory is kept for the next page. I do this through a small RAII object declared at the top of `run`, which means every early return restores the limits. On exit it sets both back to 128 KiB and calls `malloc_trim(0)`, so what the run kept is given back. Everything sits behind `__GLIBC__`, so other C libraries are untouched. A refused `mallopt` just leaves the default behaviour in place, so I ignore its result. The object cannot be copied, so the limits cannot be reset twice.

Nothing outside this file needs to change for this. The preview and page-settings work going on alongside is separate.

Tests should pin down that the page count is unchanged after the layout reordering. They should cover the device-changes-but-size-matches case, where the count must match the new device rather than the old one. They should also check that calling `layOut` again with the same device and rect still returns the same count. The memory hold is not observable in tests beyond `run` still producing the same pages and outcome.